The command-line front end cannot tell reliably how a repair run ended. It guesses from whether the log completed and whether a notice stopped it. When an input/output failure ends a run, the failure is printed without saying which file it concerns, so a script repairing many files cannot tell which one went wrong. The repair run should report how it ended: finished, nothing to repair, failed, stopped on the data, stopped by a check or answer, or an I/O failure with its code, message and file. Front ends can then choose an exit status and message from that report.

At the moment this header holds everything: the run inputs, the two-valued phase result (Continue or Stop), the scaled progress wrapper, the run context, and two `repairRun` overloads that return nothing. Input/output failures leave as a thrown IoError once the open files are closed. Everything else goes only to the sinks. So the command line's exit code comes from `log.completed()` and `notices.stopped()`. When an I/O failure happens, the front end catches the exception and prints its text with no path.

The cause is that a single Stop value loses the reason a phase ended the run. "There is no bad frames to fix" and "First frame has bad length" both return Stop today, although one is a clean end and the other is a refusal. I'll split the phase result into Continue, NothingToRepair, StoppedOnData and StoppedByCheck. I'll have `repairRun` return a small outcome record with a kind, plus a code, message and path for I/O failures. I considered two other routes. Keeping the throw and adding a path to IoError would still leave every other ending for the front end to infer. Reading the log text back is fragile. Returning the outcome lets the run close its files first and then hand the failure over as a value.

The context, inputs, progress wrapper and phase result move into their own header. This header then includes it and keeps only the outcome and the entry points. Phases and tests that only need the context stay the same under that arrangement. The mapping from phase result to outcome should treat anything unexpected, including Continue reaching it, as StoppedByCheck rather than Finished, so a bug cannot report success. The path in an I/O outcome may be empty, and the front end must handle that by printing the message alone. NothingToRepair writes nothing, yet it is not a failure for a script. The command line will probably map it to the same status as Finished, but I want to confirm that when I write the switch. The Failed kind covers the writer's "Failed." early stop.

Other things must change with this. The phases return the new values: `reportBadFrames` returns NothingToRepair for no bad frames and StoppedByCheck for the first-frame notice. `runSteps` returns a kind, and `repairRun` converts what used to throw. The command line uses the returned outcome for its exit status and prefixes the failing path. The bad-frame-report test should expect StoppedByCheck when a notice is shown and NothingToRepair otherwise. Other tests should check that an I/O failure comes back as an IoFailure with the right path and does not escape as an exception.